The value layer's public header still declares accessors that nothing calls any more: a double reader, a math-symbol index reader, readers for symbol and string text, and a function-name reader. Only the variable-name, qword and error-code readers are used. This dead surface makes the value API look wider than it is and must be kept up to date for no benefit. It should be cut back to the accessors still in use.

Today this file defines DoubleValueOf, MathSymbolIndexOf, SymbolTextOf, StringTextOf and FunctionNameOf next to QwordValueOf, ErrorCodeOf and VariableNameOf. Each one simplifies its argument through WithSimplified and reads one field when the type matches, and returns a zero or empty result otherwise. The three text readers share a small TextIf helper in an anonymous namespace. I want to drop the unused ones from here and from the header, along with the other dead pieces of the value API, such as the keepRecord mode of FreeValue and MakeUnique. Once only the variable case is left, TextIf has nothing to share, so I am folding it into VariableNameOf. That function keeps the same behaviour: a Variable gives std::string(TextOf(s)), and any other type gives an empty string.

Before I delete anything I still need to search the project, including the GUI and the tests, for any remaining callers of the removed names, since they may sit in files I haven't opened. The existing VariableNames test should still pass. No new test is needed here, because a stray caller would fail to compile.